The scene editor has two problems today. It reaches the scene file by plain path, so a link placed at the file's name, or one leading out of the project folder, is followed when the file is read, written or newly made. A scene file that is not UTF-8 also gets rewritten as UTF-8 on the first edit. The editor should only display such files without writing them. With a project open, it should reach scene files only through that project's folder, and creating a new scene must never overwrite a file that appeared meanwhile.

Right now the GameScene header gates editing on canEdit, which is true when the last load succeeded, the file is not gone, and there is a current element. The editor has no notion of the scene file's encoding. So once a file loads, the next edit goes through saveInForm and comes out as UTF-8, which silently converts someone's GBK or Latin-1 scene. The widget also holds no project folder handle, so load, save and newScene open scenePath directly. I plan to add a foreignEncoding string that loadScene fills from the bytes it reads, empty meaning UTF-8, and to make canEdit also require it to be empty. That way beginEdit and the node commands refuse without needing their own checks. beginEdit needs its own refusal text for this case so the user learns why typed text is undone. That text applies only when loadFailed is false, because a broken file should still get the "fix it first" message. newScene clears foreignEncoding since it writes fresh UTF-8.

I'll also keep a public ProjectRoot projectRoot member that whoever opens the project sets. It goes to load, saveInForm and create only when isOpen(); otherwise the plain path is used. Transcoding on save was the other option, but it risks losing characters that have no equivalent, so showing the file read-only is the simpler and more honest choice. Tests should cover several things: a non-UTF-8 scene loads, shows, and refuses edits with the message logged once; an edit refused this way leaves the bytes on disk unchanged; a link at the scene name is not followed when a project is open; and newScene over an existing regular file opens that file instead of replacing it.